Today the file system helpers can only rename onto a name by replacing whatever is there, and opening a file for writing truncates any file that already has that name. When two processes write the same file, one can silently overwrite or empty the other's work. I need to create a file only if it is new, move a file into place only if the name is free, and hold an exclusive lock across processes.

The only rename I have now is ReplaceFileByName. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING, and on POSIX it is std::rename, so it always overwrites the target. Checking that the name is free and then renaming leaves a window in which another process can write that file. So the check and the act have to be a single system call. On Windows that means MoveFileExW without the replace flag, and _wopen with _O_EXCL. On POSIX it means renameat2 with RENAME_NOREPLACE, falling back to link then unlink only when the flag is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), plus open with O_EXCL. For the lock I use flock on POSIX, retried on EINTR, and LockFileEx on Windows, released by closing the handle. The lock file stays in place afterwards: deleting it could leave two processes locking different files under the same name.

There are edge cases to handle. A folder or a file being deleted can come back as "access denied" rather than "exists". Reserved device names like NUL open a device, so I have to check that the result is a regular disk file. A missing parent folder must not report the name as taken, and the file has to be opened in binary mode. Tests should pin these down, together with empty and null names. The registry's write path probably has to move to these calls, and its test should check that no ".partial" file is left behind.